Two problems with statements and connection lifetime. First, running the same statements repeatedly should work: reopening a parameterless count query and re-executing a parameterised DELETE with a new key should each act on current data, so every pass removes exactly one row and the count drops by one. Second, destroying a connection while a dataset still references it must not crash. The dataset should end up closed, with no connection, and a later Open should raise an error.

The TQmSQLDatabase destructor calls Disconnect and then loops over FDataSets, calling SetConnection(nullptr) on each dataset. SetConnection unregisters the dataset from its connection, so the loop erases from the same container it is walking. That is undefined behaviour, and it is most likely when a connection dies before its datasets. The simplest fix is to iterate over a copy of FDataSets. I prefer that to changing SetConnection, because unregistering there is what every other caller relies on. After this, the dataset should be inactive, Connection() should return nullptr, and Open should throw EQmError rather than touch a freed object.

In TQmCustomDataSet::Execute, a statement with no markers runs directly through exec and its query is stored in FQuery. FPreparedText is not updated, while the prepared path presumably does update it. So FPreparedText can describe a different statement from the one FQuery holds, and whatever compares against it to decide about reuse probably goes wrong on repeated runs. That logic still needs a look. I will record the text on the direct path as well, so both paths keep FQuery and FPreparedText in step. The tests should run a count query four times and a parameterised DELETE twice, with keys "k1" and "k2". They should check that each ExecSQL returns 1 and that each new count is one lower. A second test should destroy FDb while a dataset is still open and check that the dataset is left detached and closed.